The ribs window has no way to set up jig tabs or the hot-wire kerf for foam cores. The rib settings already carry these values, and the rib and foam-core templates depend on them, but a user cannot see or change them anywhere in the dialog. The window should offer:

- an on/off switch for tabs under each rib;
- the shortest tab height, the front and rear tab positions as percent of chord, and the tab width;
- whether the wing is built right side up or upside down;
- the hot-wire kerf.

All of these should be translated and named for screen readers. The tab values should stay visible but greyed while tabs are off. Faults in these values should be pointed out at the field that caused them.

Right now RibsDialog covers spars, twist and airfoils. typedSettings copies spars and twist into RibSettings, showDefinition fills the controls from the session, and fieldOf maps each RibSetting fault to a widget. None of these touch the jig tabs or the core kerf. RibSettings appears to hold a JigTabSettings in s.jig and a coreKerf double, and RibSetting has JigHeight, JigFront, JigRear, JigWidth and CoreKerf entries. Without controls those values only travel through whatever the session already holds. A fault on one of them has no field to point at, so fieldOf presumably falls through to its default.

The widgets are built elsewhere into a JigControls struct that sits in the controls. My part is wiring them the same way the spar and twist controls are wired.

In connectControls I append the five jig fields to the shared fields vector. That way they get the same textChanged and enterPressed handling as the other fields, instead of a second hand-written loop. The checkbox and the side combo are not WingFields, so I connect them to typed separately: toggled for the check, activated for the combo, as the spar side combo already does. The check also drives enableJigTabs.

For display, showJigTabs fills the check, the four fields, the side combo index and the kerf field, then calls enableJigTabs. It runs from showDefinition while showingSession_ is still true, so the setText calls don't count as typing.

enableJigTabs greys the captions, fields and the side combo together. The kerf caption and field stay enabled, because the kerf matters for foam cores whether or not there are tabs. Greying rather than hiding keeps the values visible, and it doesn't stop typedSettings from reading them. That matters: the user's numbers survive toggling tabs off and on instead of being reset.

typedSettings builds s.jig with aggregate initialisation in the struct's field order: enabled, height, frontPercent, rearPercent, width, side. I need to check that JigTabSettings really declares its members in that order, or values would land in the wrong places silently. The side combo's index is cast to BuildingSide. This relies on the combo holding exactly two items, ordered right side up then upside down, matching the enum. translateJigTabs sets the item texts at indexes 0 and 1 on that same assumption. typedValue falls back to the current session value when a field is blank or unreadable, as the twist fields do.

fieldOf gains the five new cases, so validation faults focus the right field. translate calls translateJigTabs, which sets the group title, check text and tooltip, captions, combo items and kerf tooltip. nameControls gives each jig field an accessible name from its caption. The check and combo already carry their own text.

Tests should pin down the following:
- A session with tabs disabled shows the tab controls greyed but still filled in, while the kerf stays enabled.
- Toggling the check re-enables the tab controls and counts as typing.
- Choosing "upside down" comes back as the matching BuildingSide.
- Typed values round-trip into s.jig and s.coreKerf in the right members.
- A JigFront fault focuses the front field, and a CoreKerf fault focuses the kerf field.